Several test pairs check one feature in two halves that always go together. Examples are loading a settings file and then writing to it, the UI-language codes and the language menu, and Save Series refusing a bad number and then saving a good set. Each half is a separate test with its own setup, so the suite has more small tests than it has behaviours, and the names split one story in two. I want each pair to become a single test whose name states both halves. Every check in both halves must be kept, and each half must still start from the state it expects.

Today the ComSetting fixture has two tests that form such a pair. LoadReadsTheCurrentSetAndKeepsTheKnownNames writes a small ini with a Public section, a ComSet section and a lab section, then checks the current set and how blank or new names resolve. EveryWriteReachesTheDiskAndSavesGoToTheRightSection then opens a writer and a reader on the fixture's ini and checks that WriteProfileInt returns 1 and that the reader sees it. UiLanguage has two free tests: the table of LC_ALL, LC_MESSAGES and LANG rows checked through UiLanguageFor, and the menu test that stores only its key in a TempFolder ini. ComSetForm has RefusedNumberSavesNoSeries and SaveSeriesListsTheSetAndKeepsItAfterCancel.

Each pair describes one feature seen from two sides, so I am folding the second test of each pair into the first. Each merged test gets a name that says both things. The old second test's heading becomes a short comment at the point where the second half begins. The same folding is being done in other test files, for the record matcher and for the serial and UDP port tests.

The real care is in state that a fresh fixture used to provide. The second ComSetting half relied on starting with no ini on disk. After the merge, the ini still holds what the load half wrote, plus anything written back when the current set changed to "Lab 2" and then "ComSet". A writer and reader opened on that file would see stale sections, and the write-back expectations could shift. So I remove the file with std::filesystem::remove before CComSetting::Loaded is called for the writer and reader. That brings back the empty start the old test had. I prefer this to giving the second half a different file name, because the checks below read the fixture's ini path and should keep doing so.

In the UiLanguage test, the locale overrides are scoped to each loop iteration, so by the time the menu half runs the environment should be back to what it was. The menu half already makes its own TempFolder, and it reads StringLanguage() as its "before" value, which is the same as in the separate test. I should still confirm the scoped setters restore unset variables and not just empty ones. The table's comment treats an empty variable as not set, so a leftover empty LANG would still count as unset.

For ComSetForm, the second half calls Open again with a different ini text. It then expects the set to be listed in global.SetNames after saving. The refused half ends by checking that global.SetNames holds no "Lab", so the later check that "Lab" appears will only pass if the save really added it. I still need to check that Open resets the form and c() state between uses, and that nothing from the refused attempt, such as the bad IPPort text, carries over. The second half sets the fields it cares about, so probably it does not. The comment above the test, about Save Series refusing alike, still fits the merged test.

The tests should keep every assertion from both halves, unchanged. The refused number must leave the ini byte-for-byte as it was and list no set. A good number must list the set and keep it after Cancel. Every write must reach the disk for the second reader. The language code table and the next-start behaviour of the menu must both still be checked in the one test.